The settings tests only exercise the dialog by calling Run on an UpdControlSetting object the test owns. Callers in the program reach it through the free vistip::UpdControlSetting() entry point instead, and that path has no coverage. I want the test fixture able to open the dialog that way too. A test should then confirm that the entry point runs the dialog on the calling thread and writes edited settings back the same way.

Right now Open builds a UpdControlSetting in dialog_, and starts a thread that fills CTL and SETTINGSQUEUE. That thread calls dialog_->Run(), then copies the queue into result_ and frees it. The window wait matches on identity, &w == &dialog_->Window, plus not hidden. The entry point creates its own procedure object, out of the test's reach, so there is no Window address to compare with. I'll add a defaulted through_entry_point flag so existing callers stay unchanged. When it is set, the thread calls vistip::UpdControlSetting() instead of Run. The wait then matches a window owned by thread_ with caption "Update Control Settings". Matching on the thread also proves the dialog ran on the calling thread and not on some other one. The caption alone could match a stray window.

The flag has to be captured in both lambdas. dialog_ is still constructed either way, which is harmless but unused on that path. I'll keep the comment short, noting that the object belongs to the entry point.

The new test opens through the entry point and checks that the field shows "old". It types "er" and checks that Ok yields the single row updated to "older" with text "t". It also checks that LINKTIP.USED is 0, so the entry point probably shouldn't leave the link file open.